The demo can only simulate one Velt-USB, and only one that is present from the start. That makes it impossible to try out how the updater behaves when several devices are attached, or when a device is plugged in while the program is already running. I want to be able to start the demo with several Velt-USBs, and to have more of them appear at chosen times. Each should have its own port location and serial number. The existing faults, such as refusing a record or vanishing after some records, should apply either to every device or to one chosen device. The demo should print one summary line per device.

Today `DemoOptions` holds one `sim::DeviceModel` and one `sim::VeltBehaviour`, and `PopulateBus` plugs in the other devices and then a single Velt-USB, returning it or nullptr. `--refuse-record` and `--vanish-after` write straight into the shared behaviour, so there is no way to say "only device 3". Both front ends take that one pointer. Any scenario with several devices is out of reach.

I am keeping the one model and one behaviour as the common template, and adding a device count and a list of plug times, one extra device per time. Per-device faults go into maps from device number to value. `BehaviourOf(options, k)` merges the common behaviour with device k's overrides, so the simulator never needs to know about the `N@K` syntax. I want the fault options to stay repeatable, one value per occurrence, so they become string vectors that `ApplyFaults` parses. A bare N sets the common field through a member pointer, and `N@K` goes into the map. K has to fall between 1 and the total device count, which is the start-up count (or 0 with `--no-device`) plus the number of plug times. Negative numbers and junk after the `@` should be rejected with a reason. `--devices` excludes `--no-device`.

`PopulateBus` now returns a vector: the devices plugged in at start, then the later ones in number order. The later ones are on the bus but not yet present. Device k sits at location "1-k", and the other devices move to "2-n" so the two never collide. Device k's serial is device 1's serial with its trailing number counted up by k - 1. The width is kept while the number fits, so "VU-0998" becomes "VU-0999" and then "VU-1000" instead of wrapping. `DemoDeviceLine` prints "simulated device <location>: <summary>" for each device. The two `main` functions must take the front of the vector, or nullptr when it is empty, because the window uses the first device found.

Tests should pin down several things: the per-device faults, including one aimed at a later-plugged device; one value per option, so a stray image name still lands in `image`; and the rejection cases, namely K out of range, K = 0, negative values, a malformed K, `--devices` above its range, and a negative plug time. For the bus, they should check that the list is empty with `--no-device`, the path of the first Velt after the others, that the late device is absent until the clock passes its plug time, and the locations and counted-up serials across a carry.